Uploading a file through an open FTP file by writing it a few KiB at a time is slow: every write turns into its own send on the data connection, so a large file costs a system call per small block. Small writes should be gathered and sent in larger pieces, while every byte still arrives whole and a lost server still makes the transfer fail, at the latest when the file is closed.

Today FtpEngine::Write checks the handle and the data socket, then loops ::send over exactly the bytes it was given. Callers writing 4 KiB blocks therefore pay one send per block. I'll keep that send loop as its own SendData(in, len) and put a buffer, m_out, in front of it, bounded by kSendChunk (64 KiB). A write that still leaves the buffer under kSendChunk is only appended. Otherwise, if the buffer holds anything, I top it up to exactly kSendChunk, send it through SendGathered (which clears m_out even when the send fails), and then handle the rest. A remainder of kSendChunk or more goes straight to SendData without copying, and a smaller one becomes the new buffer. That keeps large writes free of the extra copy, which sending everything through the buffer would add. It also means m_out always holds less than kSendChunk.

Finish has to send what is gathered before it closes the data socket, and only for an upload. If that send fails, Finish returns false, so a dead server now shows up at close instead of at the write. DropData must clear m_out so an aborted upload's bytes never reach the next transfer. The header needs the three new members and the constant. A test should write sizes that fall below, straddle, exactly equal and exceed 64 KiB and compare the stored file. It should also stop the server after a small write and expect Close to throw.